The unit tests for formula parsing, metabolite tables, balance reports and capacity limits no longer compile against the reorganised library. The byte sink and console now live under the I/O area with lower-case names, and the balance-sum formatter writes into a buffer the caller supplies instead of returning a string. The tests also keep their own copy of the "run a whole conversion on in-memory tables" harness, which the fuzzer duplicates. I want the tests building and passing again on the new interfaces, with one shared harness, so the suites cannot drift apart.

This test file still includes `driver/byte_sink.hpp`, `driver/line_reader.hpp` and `driver/run.hpp`, and uses `rxnform::StringSink` and `rxnform::Console`. The sink and console headers now live under `io/`, and the types are `string_sink` and `console`, so the `parse` helper for formula cases needs the new names. `parse_formula` itself keeps its signature: formula text, 3, an atom array sized by `kElementCount`, and the console. Only the types around that call change.

The balance report test calls `format_balance_sum(s)` and compares the result as a string. The formatter now fills a caller's char buffer of `kBalanceSumChars` and returns the length it wrote. I don't want every assertion to handle a buffer. I'll add a small local `balance_sum(double)` that declares the buffer, calls the formatter and builds a `std::string` from the buffer and the returned length. Then each assertion stays one line. That keeps the test's meaning intact: printf-style `%.2f` for the listed sums, no negative zero for -0.003 and -0.004999, "-0.01" for -0.0051, and a length of 305 for -1e300. That last case is the one that checks the buffer is large enough. If `kBalanceSumChars` were too small, it is the case that would break, so it must stay.

The file also defines its own `run_output` struct and `convert` function. The function builds `MemorySource`s and `StringSink`s, fills `conversion_inputs` with "out.mps" as the model name, and checks the status with `EXPECT_EQ`. The fuzzer has nearly the same code. Rather than rename the types in two places, I'll put one inline `convert_in_memory` in a small shared header in a `rxnform_test` namespace. It returns status, console text and model text, and takes `check_balance` with a default of true, so the tests can use the default and the fuzzer can pass false. The shared header names the model "model.mps", not "out.mps". The Capacity test only looks for messages that mention `abbr.txt`, so that should not matter. Any other test that checks the output file name in messages still needs a look.

One difference is that the old helper checked the status inside itself, and the shared one just returns it. The Capacity test asserts on console text, such as "Too many metabolites - remainder ignored" followed by "1000 metabolites accepted from file 'abbr.txt'". Those checks still catch a truncation regression, for both `extra` 0 and 1, so moving the status check out of the helper costs little.

What the tests must pin down stays the same: the table limits of 1000 metabolites, 2000 reactions and 500 exchanges, and stopping at exactly the limit against one past it. The new work is the exact balance-sum text when it is built from buffer and length. Comparing the helper's output to `snprintf` directly keeps the formatter honest.